Compiling a generated EA runs the compiler on a source copy in the shared user folder and then treats any output file found there as the result. A compiler from an earlier run that timed out can finish later and write its output into that folder, and the next run may pick it up and install it as its own. The same happens when a compiler fails but still leaves an output file behind. Each run's result must come only from its own compiler. A compiler that reports errors must count as failed even if an output file exists. Nothing a run leaves behind should reach a later run.

Today compileAndInstall copies the source to a file in the user folder and starts the compiler with a relative argument like "user/_Zorvik.mq4". The working directory is the workspace root. Afterwards the code checks for the output file in the user folder, renames it to the EA name and installs it. The existing slow-compiler test shows the hole. After a timeout the compiler ends late and writes its output into the user folder. The next run only gets away with it because it deletes that file before starting. If the late compiler finishes while the next run's compiler is still working, there is nothing to stop the next run from installing the stale file.

The root cause is that every run shares one output path. Deleting the file before starting cannot fix that, because the late writer can arrive at any moment during the new run. A lock or checking file timestamps would be fragile. So I give each run its own folder under a parent next to the source, named "_Zorvik.runs". The compiler runs with that folder as its working directory, gets a plain "_Zorvik.mq4" as its argument, and output and log are looked for only there. A late compiler then writes into its own stale folder, which this run never reads. The folder name has to be one never used before, not just one that is free right now. Otherwise an old compiler whose folder was cleared could recreate it and write into it. Process id plus a microsecond stamp, with a retry suffix, covers that. At the start of each run, earlier runs' folders are cleared where possible. At the end the run's own folder goes, but only if its compiler ended or never started. A still-running compiler keeps its folder until a later run clears it.

The second problem is that an output file counts as proof of success. metalang with a nonzero exit code has failed whatever it left behind. For MetaEditor the exit code says nothing, so its log's error summary decides. After a successful rename I read the log and check for reported errors. If there are any, I remove the named EA and report the failure with the compiler's messages. On success I clear the messages, since a clean log holds only its zero-errors summary.

Tests change in several places. SpawningHost gets an afterStart hook so a test can release the previous run's blocked compiler just after the next one starts. That is the worst case, and the new test checks that the failing run then reports exit code 1 and installs nothing. The simulated compiler writes into the working folder of the last start, so I add a runFolder helper and a writesOutput flag, which lets output appear even on failure. Expectations for the arguments become "_Zorvik.mq4". MetaEditor gets an absolute path to the run's copy. The working directory's parent must be the runs folder, and after an ended compile that folder must be gone.

I also want a test where a failing compiler leaves an output file. It must fail with the exit-code message, no sound and nothing installed. For MetaEditor, logs with "1 error(s)" or "10 errors" must fail with the quoted messages. Logs with "0 error(s)" or "0 errors, 2 warnings" must succeed and install.

The rename-failure message now names the run folder's output path. If the runs folder cannot be created, the run is reported as not created with its own message and the source handling still happens. That path probably deserves a test later.